When several editor windows are open and something repaints them all, such as choosing a new font or changing the offset display form, the status bar's value panels end up showing the cursor byte of whichever window painted last, often one in the background. The status bar should always describe only the active window's cursor and selection, so it stays correct after such global repaints.

Today ShowStatus only guards the selection panel with isCurrentEditor(). The value panels are then filled unconditionally from doc.cursorOffset whenever the offset is within viewSize. A font change or offset-form change repaints every child, so each one calls ShowStatus, and the last window to repaint overwrites the value texts, even if it sits behind the active one. The fix is to return early when the status bar is missing or this child is not the current editor. That covers both the selection text and the value texts with one check, instead of adding a second isCurrentEditor() test around the value panel. The existing bounds check on cursorOffset stays for the active window.

FitViewToWindow also changes. It now passes doc_ and the whole session to FitViewToArea instead of session.view and session.settings. That call site follows a signature change elsewhere, which I still need to look at. A test should open two windows, make the second active, trigger a global repaint, and check that the value and selection panels reflect the active window's cursor, not the background one's.